When an episode is deleted or renamed, or a project is dropped, its web copy stays in the published site's `Video` folder and is never cleaned up. The video check also reports episodes as not playable even when the site actually plays an up-to-date web copy of them. A whole-site run should remove copies whose original is no longer an episode of any project. It should only touch what the site's publishing record names, and leave alone the copies of projects that could not be read this run. The check should stop flagging episodes that have a working copy.

Today `readRunInputs` takes `MovieFile`, the episode order and the video-check flag from the settings section, but never reads `WebFile`, so a run does not know where the published site lives. `VideoCheck` is built from the workspace, the report and that flag alone. It notes any episode whose verdict is noted, with no idea that a web copy might be what the page plays. `SiteGeneration::generate` walks the sources, reads each announced project and skips unlisted ones. After `publishWholeSite` succeeds it only calls `checkServer`. Nothing ever removes a copy.

I'll read `WebFile` into `inputs.siteFolder` and pass `WebCopyLinks(siteFolder, movieRoot)` into `VideoCheck` in both the whole-site and the project-update paths. That way the check, and `factsOf` (which now also takes the project), can see an up-to-date copy and skip noting that episode.

Pruning belongs only in the whole-site run. A project update sees one project, so anything it judged stale could belong to a project it never listed. Even in the whole-site run, the prune has to be cautious about what it did not see. I'll collect what to keep as the loop goes. A source with a non-empty `unreadableReason` keeps every copy for this run, because its folder is not known. A source that is `skipped()`, or one read but not listed, keeps its whole folder. A listed project keeps exactly its `episodeNames` under `content.name` and `content.episodeFolder`. The prune runs only after `publishWholeSite` returns true, inside the existing settings-file check and before `checkServer`. A stop mid-loop returns through `closing.stop()` before anything is removed, so a partial listing never deletes copies.

I prefer working from the publishing record over scanning `Video` on disk. It means nothing the program did not write is ever deleted. Entries that have already vanished can simply be dropped from the record. A copy that cannot be removed stays recorded and gets a failure line. Paths are walked folder by folder without following links, matching how copies are written.

Other code needs a look too. Every caller of `VideoCheck`'s constructor must pass a `WebCopyLinks`, and every caller of `factsOf` must pass the project name. `WebCopyLinks` and the web-copy place helpers have to agree on entry paths with what the pruning code keys on.

Tests should pin down:
- a copy whose episode was deleted is removed and taken out of the record, while a still-listed episode's copy stays;
- an unreadable project blocks all removal, and an unlisted or skipped project keeps its folder;
- files in `Video` that the record does not name are untouched;
- a project update never prunes, and a stopped run never prunes;
- a noted episode with an up-to-date copy is no longer counted in the video notes.